The level-dynamics code writes the number of locations (12) and the ids of the two dark locations (9 and 12) as bare literals in several places. The level-save reader keeps its own copy of the dark ids. These copies can drift apart. Wanted: one definition that the dynamics code and the save code both use, so a change to the location count or the dark locations stays consistent everywhere.

At present, repel bails out when s_locationAt is below 1 or above 12. It then picks which darkness to clear by comparing against 9 and 12. The update loop, the draw path, repelTimerOf, reset and the m_repelTimers[13] array all repeat the same numbers. The save reader has a private k_darkIds of {9, 12} and derives its own repel-timer count from k_maxLocations. Nothing ties the two together. If either side changes alone, the save validation and the running game would disagree about which slot of mDarkness belongs to which location.

I'll make the dark ids and the repel-timer count static members of LevelDynamics, with the count being k_maxLocations plus 1, taken from LevelTables. The save code will refer to those members, and every hard-coded 12, 13, 9 and 12 here becomes the named constant. The separate fields m_darkness9 and m_darkness12 stay. The order of k_darkIds must match them and the save layout, so I'll say so in a comment. Behaviour must not change. A test should check that repel at location 0 and at k_maxLocations + 1 does nothing, and that repelling at each dark id clears the right darkness.